The record items code has no way to say which bytes and bits of the record an item occupies. It also cannot turn a bare value into the window's text without a whole record. The record merge needs both: it has to compare and rebuild items from values read straight from bytes. The tests should also prove that every item's place agrees with the bits that setting it actually changes.

Today itemValue reads each kind its own way. An element comes through record.raw, a goal bit through u8 shifted by the bit, and a reserved byte by indexing bytes(). itemText goes through elementText, which itself reads record.raw. So the text is tied to a record, and where an item lies is implicit in three different reads.

I want one description of the place: an offset, a size and a bit mask. For an element that is elementOffset with the byte width of its type. For a goal bit it is its byte with one bit of the mask set. For a reserved byte it is its offset. itemValue then becomes a single patternAt read, masked for goal bits. Text moves into itemValueText(item, value), and itemText just feeds it itemValue. Out-of-range paths get size zero instead of a guessed value.

The coverage test already sets each item to all ones and counts owners per bit. I will add a check that every bit set falls inside the item's place and matches its mask, and that no bit outside it is set. The naming test should show that itemValueText on itemValue gives exactly itemText. Merge callers of sameField and storedTotal still need a look.